A new catalogue dump tool has to read language codes and recognise the EN default entry exactly as the compiler stores them. Right now the compiler's upper-casing rule and its default language code live only inside its own source file. Both tools need one shared definition so they cannot drift apart.

Right now this file has, among others, two private things in an anonymous namespace. One is `upper_case`, which lowers every byte from 0x61 up by 0x20 with no upper bound. The other is `default_language_code` "EN". `handle_language_codes` uses `upper_case` to build the stored two-byte code from the command-line argument. The dump tool has to match codes the same way, for its case-insensitive `--lang XX` and for treating a file that starts with EN as a default catalogue. Copying the rule there would let the two tools drift apart, so I move both into the catalogue format header. The function becomes constexpr as `upper_case_code_byte`, and the header keeps the note about its odd high-byte behaviour.

The behaviour has to stay byte-for-byte the same. "{|}~" still map to "[\]^", and bytes of 0x80 and above still shift down. The header can also say which bytes a stored code can hold. After upper-casing nothing is left from 0xE0 up, and a command-line word holds no NUL. Anywhere else in this file that used the local names needs checking, since they no longer exist here. Tests should check that the compiler's output is unchanged for mixed-case and high-byte codes, and that the dump tool's `--lang` accepts either case.